An arriving fixed-wing aircraft shown ahead of its path on final (for example FJI1810, an A350 landing at Los Angeles, with the user in the air so no landing is flagged) floats on above the runway past where its reports come down. It touches down hundreds of metres late, then brakes hard on the runway to wait for its path. It should touch down where its reports do and keep rolling.

Today lf_heightAt returns gf_pointAt only up to gf_pathPlace. Past that, for an aircraft that is not landing, it takes the altitude of the next point ahead that is in the air. Through a gap between reports the path slows below what the aircraft can fly, so a display running ahead of the path stays airborne until the path itself lands. My fix is that when the point at the displayed place is already on the ground, a fixed-wing aircraft is shown down there, at the floor when the floor is finite. Rotorcraft keep the old behaviour, because a helicopter can slow as far as it needs and the floating logic still suits it. The second problem is in lf_plannedSpeed. Once the aircraft is on the runway ahead of its path, speed comes from the remaining distance over the horizon, so it brakes toward a stop while it waits. When it is not taxiing, I keep speed at least min(plan.path, s.speed). The turning share and braking-distance caps still apply after that floor.

The test replays klax_fji1810.rttfc. It should assert that the first on-ground position is within 100 m of the track between the last two reports, and that speed stays above 60 kt for the first 10 s on the runway.